Building the style catalogue wastes work. Every slot is first default-constructed when the record vector is sized, and then each slot is overwritten with a fresh copy of the undefined style template before its rhythm seed is drawn. That means two full initialisations of every record. StyleRecord is probably not small, so this is pointless churn on every catalogue build. The goal is for each catalogue slot to be initialised once, directly from the undefined template. The catalogue contents must stay the same, including the random draw order.

Right now BuildStyleCatalogue calls resize(kCatalogueSlots) on catalogue.records, which default-constructs every StyleRecord. The loop then takes a reference to each slot and calls ApplyStyleDefaults on it. That function assigns the function-local static copy of UndefinedStyle() over the record and then draws the 4/4 straight rhythm seed with DrawRhythmSeed. So every record is built twice. The default constructor's output is thrown away straight after.

My plan is to move the static undefined template out of ApplyStyleDefaults into its own accessor in the anonymous namespace. The seed draw gets a small helper too. ApplyStyleDefaults keeps its behaviour by combining the two, and other callers can go on using it. In the catalogue builder I clear and reserve the vector, then emplace_back a copy of the template for each index and draw the seed on it. I considered keeping resize and only dropping the reassignment. That doesn't work, because a default-constructed record is not the undefined style, so the template copy has to happen at construction. The call to random stays at the same point in the loop, once per slot and before the slot-0 random rows, so the random stream is consumed in the same order and the output does not change.

There are a few edge cases. Because the vector is reserved up front, the reference returned by emplace_back stays valid while the rest of the iteration runs. The reference is also only used within that one iteration. Clearing first means any records left over from an earlier build are discarded, just as resize-then-overwrite effectively did. A test should build the catalogue with a fixed seed and compare every record, and also the active style, against a known-good result. That shows the draw sequence and the defaults have not changed.